The grid's in-place cell editor marks itself for the dialog's key navigation with a bare string literal. That name is duplicated and can drift from the one the navigation code checks. If it drifts, Enter and Up/Down inside an open cell editor stop reaching the grid. The editor should identify itself through the shared definition instead.

Right now the TxInplaceEdit constructor sets a dynamic property with the literal "voz_inplace_editor". Dialog key navigation probably looks for that property so it can leave Enter and Up/Down to the grid. With the name spelled out twice, a typo or rename on either side silently breaks editing keystrokes. The compiler won't catch it. I'll include TxKeyNavigate.h and use its InplaceEditorProperty constant, which makes the navigation code the single owner of the name. A short comment will say why the property exists. I still need to check that the constant holds the same string the navigation code tests. Other places that set or read the literal need a look too.

Behaviour should not change. A test should open a cell editor with F2 and then press Return and arrows. Those keys should go to the grid, not to dialog navigation. The random screen-versus-fresh-paint test covers key driving like this.